The app keeps one running total of transmitted bytes and nothing else. Users want usage broken down per local calendar day, split into incoming, outgoing and other traffic. Each interval should count on the day the local clock shows when it is sampled, even if the clock has been set back. The per-day usage must also stay in step with the saved running total.

Right now the sampler thread copies `engine.IntervalCounts` under the engine's data lock and adds `counts.Bytes` to `settings.BytesTransmitted`. That is all it records. There is no notion of which day the bytes belong to, so a per-day history has nothing to draw from. I want each interval booked into a pending per-day delta in the same locked section that bumps the running total. Then a saver that takes the delta together with the total, under that same lock, always sees both describing the same bytes. Booking somewhere outside the lock would let a save land between the two updates and drift.

I read the local date once per sample, before taking the lock, and book the interval on that day, whatever it is. A clock set back, or a time-zone change, then sends bytes to an earlier day instead of losing them. Intervals with zero bytes add no row. Tests should pin several things: a sample taken after midnight counts on the new day, a set-back clock counts on the earlier day again, and the in/out/other split is correct. Taking the usage empties the pending delta, and resetting the total leaves the usage alone. Under random concurrent takes and a wandering date, the usage sum must grow exactly as the total does.